The shader pipeline tests have grown by accretion and repeat themselves. Two tests check that a draw with nothing usable selected binds nothing. A whole textured-triangle test covers what the texture-slot test already shows, namely the albedo colour reaching the back buffer. The same back-buffer centre readback is pasted into several tests, and the file reopens an anonymous namespace again and again for no reason. I want the suite tightened so each behaviour is checked once, in one place, with the same coverage. That keeps GPU test time down and makes failures easier to trace.

Right now the fixture has `ShaderPipeline` tests that overlap. `AWordOutsideTheTableSelectsNoVariantAndDrawsNothing` selects "PBL Default" with vertex word 0x0013. It expects `BindForDraw` to fail and the log count to stay the same. `NoPixelShaderSelectedBindsNotEvenTheConstants` selects "never compiled" with 0x0003, passes a `DrawView` whose eye is {1, 2, 3}, and expects the bind to fail. After `glFinish` it reads back `shadingConstants` and expects `eye[0]` not to be 1. Both describe the same rule: an unusable selection binds nothing, constants included. So I want them as one test with a name and comment that say this.

The merged test runs the unknown-word case first, checking the log count as before. Then it switches to the uncompiled pixel shader and checks the constant buffer the same way. The old second test also asserted that `pixelShaders.count("never compiled")` was nonzero. That detail of the container is not part of what the merged test claims, so I leave it out. If it matters, it belongs in a test about `SelectPixelShader` itself.

`ATexturedTriangleReachesTheBackBufferInItsTextureColour` builds its own vertex and index buffers and draws a triangle with "Model Albedo" into the scene target. It clears depth, runs `DrawFullscreenPass` onto the back buffer, and reads the centre pixel. `EachTextureSlotIsSampledWithItsOwnUvSet` already goes through the same path: scene target, depth clear, fullscreen pass, centre readback, with "Model Albedo" among its shaders. Its albedo case is checked against a colour within 2. So the end-to-end "texture colour reaches the back buffer" claim is already covered there. I drop the triangle test and add a comment at the albedo check saying that this is where that property is pinned. The triangle test's corner check, which confirmed the background stays untextured, goes with it. I accept that, because the full-quad test can't express it and the line-segment test still checks a background row of the scene target.

The centre readback is written out three times: in the triangle test, in the `centreWith` lambda, and in the extra-textures test at unit four. Each reads the back buffer with `testing_support::ReadTextureRgba8` at `kWidth` by `kHeight` and indexes the middle pixel. I'll add a fixture helper returning the centre's R, G and B as a vector of ints. The lambda then just returns it, and the unit-four test compares it directly against {10, 200, 30}. Returning ints rather than a raw `uint8_t` pointer makes `EXPECT_EQ` against a literal vector print readably. The stride is times 4 for RGBA and the slice keeps three channels, matching the code it replaces.

The file also closes and reopens `namespace {` between test groups, apparently left over from tests being pasted in. With the triangle test gone, I collapse these separators so all the tests sit in one anonymous namespace. Nothing depends on the separate blocks, since they are all anonymous in one translation unit.

After the change, each remaining test should still pin what it did: no log lines per failed draw, untouched constants when the pixel shader is missing, the albedo centre colour, and the unit-four composition colour. I'll run the whole fixture afterwards to confirm that the helper's indexing matches the old inline arithmetic and that nothing else referred to the removed test.